Two places in the web view code look up WebKit calls by name in the WebKit that the toolkit's web view loaded: setting the cookie store and preparing the default context. Each spells out the same steps itself: open the already loaded library without loading it, look up the symbol, drop the extra reference, and check for null. The copies could drift apart, and adding another WebKit call would mean a third copy. I want one shared way to fetch such a call that returns nothing when WebKit or the symbol is missing. Behaviour should stay the same.

Right now `keep_cookies_in` and `partwright_prepare_web_engine` each call `::dlopen` on `platform::web_engine_library` with `RTLD_LAZY | RTLD_NOLOAD` and give up if that fails. They then `dlsym` the names they need, cast the results to function pointer types, and `dlclose` right away. That close only drops the count that `RTLD_NOLOAD` added, so the web view keeps the library loaded. The comments on that point are written differently in the two places, which is the start of drift.

I'll add a small template in the anonymous namespace, `webkit_function<F>(name)`. It does the open, lookup, cast and close, and returns null when WebKit or the symbol is missing. Returning a typed pointer keeps the `reinterpret_cast` in one place. The comment about borrowing the library also moves there, so each caller no longer needs its own copy. I could write a helper that opens once and looks up several names, since `keep_cookies_in` needs three. But that means handing back a handle or a struct, and one open and close per name costs next to nothing. A single-name helper keeps the callers simple.

There is one behaviour difference to check. `keep_cookies_in` used to return false straight away if the library was not there. Now each lookup returns null instead, and the existing check `!get_context || !get_manager || !set_storage || !native` still returns false. The only change is that `GetNativeBackend()` is now called before that check even when the library is not there. It is a plain accessor, so that should be harmless. In `partwright_prepare_web_engine`, the call now happens only when the lookup returns a function, which is what happens today.

Tests should pin down two cases. When the WebKit library is not loaded, `keep_cookies_in` returns false and `partwright_prepare_web_engine` does nothing. When it is loaded, cookies still end up in the given file. Nothing outside this file should need changes, though I'll grep for any other `dlopen` of `web_engine_library`.